The settings-frame benchmark claims to hold the launcher's settings frame to at most 1.5x the cost of Dear ImGui's stock widgets. It only times the launcher's widgets, called by hand in a plain loop. The real settings page also does per-row work that the benchmark never exercises. So the budget could be blown in practice while the benchmark still passes. Make the launcher side of the benchmark draw the actual settings page from a realistic configuration of 200 mixed rows. Lay out the stock side the same way, so the ratio reflects what users actually pay per frame.

Today the benchmark builds a small `Rows` struct of parallel vectors: labels, toggles, choices, slider values and slider texts. `DrawRows` places each label at a fixed 48-pixel pitch and draws a control 300 to the right. `LauncherRows` picks `ToggleSwitch`, `SegmentedChoice`, `SelectBox`, `Slider`, `StyledButton`, or `KeyChip` plus `AddBindingButton` by `i % kKinds`. `StockRows` draws the Checkbox, RadioButton, combo, slider and button equivalents. What gets measured is the widgets alone. The settings page resolves each row from config, parses stored values, compares them with defaults, checks conditions and formats slider text. None of that is timed. The 1.5x budget is meant to cover the frame the user sees, so it is measured in the wrong place.

I want the launcher side to call `DrawSettingsPage` with a real `LauncherView`. That means building the state a view references: a `LauncherConfig` with one "Video" page and 200 `ConfigRow`s cycling through toggle, choice, select, slider, button and keybind. It also needs a `SettingValue` per row, plus the display list, folders, current page, hovered row, notice, bindings section and flag, and the key-capture state. A `PageState` struct can own all of that so the view's references stay valid across frames. Its `View` method assembles the aggregate. I will probably need to check the field order of `LauncherView` against its header. `get_setting` returns empty, and `holds` returns true so every row is drawn and none is hidden by a condition.

The row values should be realistic rather than trivial. Toggles all store "false", since every toggle row falls on an even i, and choices take i % 4. Selects store a quoted JSON string, "fullscreen", which must match one of the choice values I give. Sliders run 0 to 100 in steps of 5 with a " %" suffix. Keybinds hold a two-chord string, "F5,Ctrl+S". The second field of `SettingValue` is set to the value on two rows out of three and left empty on the rest, so the page's changed/default paths both run. Button rows carry the label "Open the folder" and an `action`, "open_logs"; the button value is empty.

The page lays rows out itself, so the stock side must mirror that geometry or the comparison drifts. I offset from a page origin at x=224 with width 620. The label sits at +16/+15 inside a row rect starting 14 in and 22 down, and controls sit at `kControlX` = 190. Both sides render inside a child window under the body15 font, so clipping, font and child overhead are the same on each. That is also why `Frame` now pushes the font and opens the child itself. The page likely draws a title with a display25 font, so I load that too. Theme colours come from `DefaultTheme().colors` instead of hand-set constants, since the page may read colours the old subset never set.

The old `BENCHMARK_CAPTURE` with a function pointer no longer fits. The launcher drawer needs the frame's fonts, so I split it into two plain benchmarks. Each keeps the vertex counter. The ratio benchmark gets separate `PageState`s per side, so neither frame's edits or hover state leak into the other. The display height stays `kRowPitch * kRowCount + 100`. The child is as tall as the display, so all 200 rows are drawn, none clipped, and neither side is flattered by culling.

What the benchmark should pin down: the ratio counter still reports launcher time over stock time. The launcher side must actually draw all 200 rows, and its vertex count is the quick check for that. If the page culls rows outside the child, the count will show it. I should confirm the temp-directory path and empty strings do not make the page take an error path for the folder-dependent rows.